Opening an engine with an absurd thread count is not caught. A negative or huge threads option is passed straight through, and the thread environment variable is only capped at 4096. Each worker costs a stack plus a few extra engine threads. Opens should refuse an explicit count that is out of range, and cap the environment value at a sensible maximum.

Today `chooseThreadCount` returns `options->threads` whenever it is non-zero, so a negative or enormous value is used as it is. The environment value is clamped only at 4096, which is far more workers than an open should start, since each one brings a stack and the engine adds more threads per worker. I'll use one shared limit, `kMaxThreads` (256), for both the environment clamp and the options check, so the two paths cannot drift apart.

An explicit option is a caller error and should be reported rather than quietly corrected. So I'll keep `chooseThreadCount` as it is for options and add `threadsOptionValid`. The open path checks it first and refuses with `BE_STATUS_BAD_ARGS` before any unpacking starts. Null options and 0 stay valid, because 0 means choose automatically. Tests should pin these cases: 256 is accepted, 257 and -1 are refused, and an environment value of 5000 comes back as 256. I'll also update the header comment to match.